Every call to TextDocument::replace rescans the whole text to rebuild the line starts and the per-line ASCII flags, even when an edit changes a single character. Editors send many small changes to large documents, so each keystroke costs work in proportion to the size of the file. Replacing a range should only redo the lines the edit touches. Afterwards, positionOf and offsetOf must give exactly what a freshly built document over the new text would give. That includes CR/LF pairs made or broken at the edges of the edit and lines that hold multi-byte UTF-8.

Today replace checks the size limit, splices the new text into text_ and then calls index(). index() walks every byte and rebuilds lineStarts_ and asciiLines_ from scratch. The result is correct but costs a full scan on every change. The line-ending rule also lives inline in that loop. I want to pull it out into a small endsLine helper, true for a LF or for a CR not followed by a LF, so index() and the new path share one definition.

The idea is that a line start beyond end stays a line start, only shifted by the change in size, because the bytes before and after it do not change. Starts from begin through end are dropped: a lower_bound from begin and an upper_bound past end give that range. I then rescan the new bytes. The rescan has to begin one byte early, at begin - 1, because a lone CR there may now pair with an inserted LF, or a CR that was paired may now end a line on its own. Checking the byte at newEnd - 1 with endsLine already looks at the byte after it, so a CR inserted before an existing LF comes out right. The shifted starts are adjusted and the fresh starts go in after the line that holds begin. For asciiLines_, I drop the entries of the removed lines and insert one per new start. Then I recompute the flag only for the lines from the touched one through the last new one, since their bytes are the only ones that changed.

I prefer this to cleverer schemes such as a rope or a lazily rebuilt index. It keeps the same two vectors that positionOf and offsetOf already read, so nothing else has to change.

The test should not try to predict line numbers by hand. For each edit, it compares the edited document against a TextDocument built from the resulting string. It checks positionOf at every offset and offsetOf over a small grid of lines and characters. The edits should cover:
- an edit inside one line, joining lines and splitting a line
- pairing a CR with a LF, parting a CR from its LF, and taking the LF of a pair
- a CR placed before a LF
- edits at the very start and the very end, and replacing the whole text
- non-ASCII text inserted, removed, and spanning lines of multi-byte characters